Edges in a design file keep their state and label type in a byte, and their locked flag as a bit, but the file stores all of these as 32-bit values. When a file holds a code that does not fit in a byte, loading should refuse the file with the bad-tag error rather than quietly wrapping the code into some other state or label type. The same limit applies to a signal row's initial state. A locked flag should read as set for any non-zero value. Whatever loads should save back as clean 32-bit codes and 0/1 flags, so a load and save cycle never changes meaning.

The reader takes each edge's fields from the file, the codes and flags as 32-bit integers: the state, the locked flag, two further integers, a 500.0-style time, the label type, a label string and two coordinates, then after the edge a peak count and a grid-position value. In memory, though, Edge::state and Edge::labelType are probably byte-sized, and Edge::locked and Edge::gridPosition are booleans. The same goes for Waveform::initialState. Narrowing a 32-bit value into a byte without a check wraps it: 128 turns into -128, 300 into 44, and 256 into 0. The file then loads as a different design with no sign of a problem. That is what I want to stop, by treating an out-of-range code the same way the reader already treats a bad tag, with kDesignBadTag.

The check belongs at the point of reading, as one helper that reads an i32, verifies it lies in -128..127 and throws otherwise. I use it for the edge state, the label type and the row's initial state. The alternative of clamping would also hide damage, and a wider in-memory type would reach into every place that switches on these codes, so refusing is simpler and more honest. For the locked flag, any non-zero value reads as set, which matches how a C-style boolean was probably written by whatever produced these files. The grid position is different: the test pins that only exactly 1 means the grid line sits at the end of the edge, so 2 reads as not at the end. I need to confirm the reader compares with 1 and not with non-zero, and keep that as it is.

On the writing side, the writer has to widen the byte codes back to signed 32-bit, so -128 comes out as -128 and not 128, and it has to emit the booleans as 0 or 1. Then a file with a locked value of -1 or 2 saves as 1 and reloads as locked. I need to check the writer's casts for sign extension.

For the test I build a minimal file around a single signal row with a single edge, through a helper called OneEdgeRow that takes the initial state, state, label type, locked value and grid value and wraps the row with WithRows. The byte layout has to match the reader's field order exactly: the 0x12 row tag and kKindSignal, the row integers with the initial state after the 900, the doubles, the text fields, then the 0x09 separator, the 0x10 edge tag and its fields, the peak count of 3 and the grid value, and finally 0xFE.

The cases I want to cover are these. The boundaries 127 and -128 must load unchanged. The values 128, -129, 300 and INT32_MIN must be refused, with INT32_MIN there in case the range check is written with a subtraction that overflows. An initial state of 256 must be refused too, because that value wraps to exactly 0 and would otherwise pass silently. For the flags, the case with locked and grid both at 2 shows that locked reads as set while the grid line is not at the end, and the case with locked at -1 shows that a negative value also reads as set.

For each case that loads, the test checks the decoded fields and that the peak count is still 3, which proves the field order stayed aligned. It then writes the design, reads it back, and compares the state, label type and locked flag, so the write-back of 32-bit codes and 0/1 flags is pinned as well.